The preview form and its sibling forms still use Delphi-style naming: T-prefixed classes, F-prefixed members, and a slideshow type called TRunVantroscreen. Nothing in the names says what the types do, and they clash with the project's C++/Qt style. I want clear, conventional names with no change in behaviour.

Right now TPreviewForm owns a PreviewHost in FHost and a std::unique_ptr<TRunVantroscreen> in FRunner. It exposes Runner() and starts the slideshow on its first showEvent. The comment "FormShow" refers to an event handler name the Qt code doesn't have. The form's own header includes presentation/RunVantroscreen.h. Elsewhere the slideshow class is becoming Slideshow in presentation/Slideshow.h, and TVantroscreen is becoming TransitionControl. So this header has to switch both its include and its types, or it won't compile. I'm renaming the class to PreviewForm and the members to host_ and runner_. That matches the camelCase-with-trailing-underscore style HostedForm and FullscreenForm are moving to. I'm dropping the stale handler name from the comment.

The public surface stays the same shape: the same constructor parameters, and Runner() still returns a raw pointer. Only the type names change. Every caller that names TPreviewForm, such as the code that builds the preview, probably needs updating too, and I still need to check for them. Destruction order matters. The .cpp resets runner_ and then calls destroy(), because the native window has to go before host_ does. Member order and that sequence must not change. A build that includes all three forms, plus a preview smoke run that opens and closes cleanly, should be enough to confirm nothing moved.